Today a crawl keeps no record of what became of each URL. It only counts failures and skips. A user can't find out afterwards why a given URL was skipped or failed. A crawl that is stopped or killed also can't be resumed: every run starts from scratch. The crawl should store one outcome per URL in its working directory's store. It should also report each outcome as it happens to whoever is watching. Finally, it should be possible to start afresh, continue the recorded crawl, or continue while retrying the URLs that failed.

The job settings struct holds retry, pacing, robots and header options, plus three non-owned pointers. The monitor is the front end's abort flag and counters. The connection is set by the driver on its own copy for the workers. Workers only bump counters through CountFailed and CountSkipped, and the store's urls table says nothing about why a URL ended. The observer exists only in the crawl's header and is told only that the crawl ended. So nothing per URL reaches the store or the window, and there is no way to pick up where a crawl stopped.

I'll move CrawlObserver into its own header so the settings struct can forward-declare it and carry a pointer to it. The Crawl sets that pointer, as the comment will say. The observer also learns each URL's outcome, not only the end. For the workers I'm adding an OutcomeRecorder pointer, owned by the driver like the connection. It writes to the store's new outcomes table first and tells the observer second. Keeping this in one object means a store write failure ends the crawl the same way everywhere. I'll also add a Start enum with Fresh, Continue and RetryFailed, defaulting to Fresh, so existing callers keep rebuilding the tables as before.

The recorder's store, monitor and observer can each be null, because store-less tests record nothing. Links left on many pages must be recorded only once, and the observer must not hear about the repeats. RecordNew handles that by dropping them. Tests should cover several things. A failed or skipped URL should leave one row with its reason. A later outcome should replace an earlier one. A repeated link should produce a single row and a single notification. Continue should fetch only URLs without an outcome, and RetryFailed should also refetch the failures.